Today an error's text can only be produced by the interface layer's describeError. The table that pairs each error kind with its catalogue key sits there, far from the list of kinds and from where each kind's number and source are defined. Adding a kind means editing several places, and forgetting one gives an error with an empty text. The platform layer's own errors also cannot describe themselves in the session's language. The goal is one table that lists every kind with its number, key and source. Errors should describe themselves in the current language, and the platform layer should still not depend on the interface layer.

Right now the platform header declares ErrorKind and AppError. The shell's describeError holds a static array of kind/key pairs. For Described it returns the stored description. Otherwise it looks up the key with tx, fills in up to four args in one pass, so a file name containing "%2" is shown as it is, and appends err.reason when a reason is present. A kind missing from that array gets no key and an empty text, and nothing makes that gap visible. The array also sits in a layer above platform, so AppError cannot build its own description.

I don't want platform to include the shell catalogue, because that reverses the layering. Instead platform gets a function pointer, a TextLookup taking a key and returning the text. The shell hands it over once through installCatalogue, called at the top of main and in the test main before any other thread starts, so the pointer needs no locking. Errors.cpp then holds the single table of each kind's number, catalogue key and source. textKey returns the key, or nullptr for Described. I add kErrorKindCount, tied to the last enumerator NameNotUtf8, and a comment asking that new kinds go above that line. Together these let the table's size be checked against the enum. The constructor without a source takes the kind's own source where the table gives one. I also pull kindForErrno out of systemError, so the errno mapping can be used without building a whole error.

Edge cases: if the lookup was never installed, describing an error must not crash. The one-pass argument substitution and the reason suffix have to move over unchanged. Described errors keep their given text. Every existing caller of describeError still needs a look and has to switch to whatever AppError now exposes, probably description().

Tests should check that every kind except Described has a key and that hasText finds it. They should check that the table has exactly kErrorKindCount rows, that a "%2" inside a file name survives, and that the text follows a change of language made after the error was raised.